What the program knows about each of its four distributions (chi-square, standard normal, Student t, F) is scattered today. The Run command picks a branch by comparing the caption with separate caption constants. Each branch then spells out its own report name, its boxes, its field names, the question it records and a hand-built paper line. The window, the plot and the tests all have to agree with these copies, and adding anything per distribution means touching every one of them. I want the Run command to read these facts from one shared description of each distribution. Every report and line must stay exactly as it is now.

Right now `run_command` compares `view.caption()` against four constants from the captions header, one after another. It calls one of four branch functions. Each branch constructs a `Builder` with a literal distribution name such as u"chi-square" or u"Student t". It lists its input boxes through `inputs`, records a `Question::Distribution` enum with its degrees through `question`, and names every field inline ("upper tail", "0 to |z|", "doubled"). It also builds the paper line by hand, for example u"t(" + nu + u") = " + t + u", p " + apa_p(both_tails). None of this is wrong, but it is the same facts written out per branch. Which field counts as the reported p is implicit in whichever `exact.*.value` each branch passes to `apa_p`: upper for chi-square and F, both tails for z and t. The result window, the plot and the critical-value code need those same facts, so the copies keep multiplying.

The need is one description per distribution that everything reads. A `Distribution` record provides it: caption, report name, symbol, field names, `p_field`, and `degrees()` derived from which degree rows exist. `describe(id)` returns the record. I keep the branch functions for the numeric work, because each engine call and each repair step (`repair_comma` for one field, `repair_pair` for pairs) really differs. The alternative of a single generic branch over `upper_tail` function pointers is tempting, but the normal branch shows four fields built from `u` and `1 - 2u`. That does not fit a single tail routine, so I would lose the exact four-decimal texts.

`Builder` changes shape. It takes the `Distribution` and the statistic with its degrees, and it fills `outcome_.question` with a pointer to the distribution plus the numbers. `field` now takes only the four-decimal text and the exact probability. It names the field by its position in `d_.fields`, and when that position equals `p_field` it stores the probability in `outcome_.p`. `done` takes only the line. It lists the boxes Value, Numerator and Denominator up to `degrees()` and writes the paper line from `symbol`. The degrees go in parentheses, separated by a comma when there are two, and `two_decimals(statistic)` and `apa_p(outcome_.p.value)` follow. For the normal distribution `degrees()` is 0, so the report shows only the value box and "z = …" with no parentheses, as it does today.

There are edge cases. `fields.at(k)` will throw if a branch pushes more fields than the record lists. That is a programming error, but it sits inside the same try that catches `engine::DomainError`, so I need to be sure the records match the branches exactly. The `p_field` entries must match today's choices: both tails for z and t, upper for chi-square and F. Otherwise the APA line changes silently. The dispatch loop walks `all_distributions` in the same order the old `if` chain did. An unmatched caption still returns an empty outcome. The `branch` switch falls through to F after the switch so every path returns.

Other code follows from this. The captions header goes away from this file in favour of the description's `caption`. `critical_value` now takes the new `Question`, with its distribution pointer. The result window keeps the whole `Outcome` instead of the report and question separately. The test `PlainView` moves to a shared support header and has to get its names from elsewhere, probably from the description. The description's implementation file has to spell the captions, names and symbols exactly as the old literals did.

The tests should pin the full report text for all four distributions: report name, box names, field names with four-decimal and exact values, and the paper line. The comma separator case for normal and the `p < .001` cases for chi-square and F should be covered. Domain errors must still give a message, and a caption missing its trailing space must still give nothing.